The parallel graph build runs its helper work as tasks inside the TBB pool, and the build's own thread also calls the user's progress report from inside the pool's frames. From Python, that callback can raise or even end the thread by unwinding it, and doing that inside the pool is not something we can rely on. The build should also behave the same with and without the thread sanitizer, rather than taking a separate path only under it. Separately, small inserts currently spin up the full thread count even when there are only a handful of nodes to place.

Today run_beside has two builds. Under the thread sanitizer it starts `helpers` plain std::threads, runs mine() on the caller, and joins. Otherwise it creates a tbb::task_arena sized helpers + 1, pushes helper() into a task_group, and runs mine() inside arena.execute. mine() is the part that calls back into the caller with progress, so in the normal build that callback runs inside TBB's frames. From Python the callback may raise or unwind the thread, and I don't want that unwinding to pass through the pool's internals. The sanitizer comment also admits the pool path is invisible to TSan, so the path we test under the sanitizer is not the path we ship.

I'll use the thread path everywhere. That drops the task_group include and the KORVANE_THREAD_SANITIZER detection macros, which existed only to choose between the two paths. It's worth checking whether anything else in the file used them. The task_arena include stays because insert_all still reads tbb::this_task_arena::max_concurrency() to cap the thread count. While I'm in there I'll fix an edge in the thread path. Today threads are created before the try, so if emplace_back throws partway, for example because a thread can't be started, the threads already running are never joined and their destructors call std::terminate. I'll reserve the vector up front and move the creation inside the try, so the catch joins whatever was started before rethrowing. The reserve also keeps reallocation from moving joinable threads around.

Real threads cost more than pool tasks, so in insert_all I'll clamp threads to at most total / 64 and never below 1. A small insert then runs on the caller alone, with zero helpers. The existing clamp to the pool's concurrency stays. An empty span gives one thread, which should still be a no-op. I should check that insert_all's callers of run_beside still handle helpers == 0, since that becomes common.

Tests should pin down three things. A progress report that throws must propagate out of insert_all with every helper joined, meaning no terminate and no hang. A build with fewer than 64 nodes must still produce a correct graph with the requested thread count. A larger multi-threaded build must still give the same recall as before. Running the suite under TSan now exercises the real code path.